Scripts run with posrun cannot use ClaimDevice or ReleaseDevice, the names OPOS 1.5 and later give to Claim and Release. The printer control passes them to the service object, which has no such members, so the call ends as an automation error. They should work as Claim and Release do, returning the service object's answer. Scripts also have no way to schedule a line to run later, for example to change a property while a print is still in progress. The requested syntax is "after <ms> <line>": the line runs once its delay has passed, while the script is dispatching messages.

Today the printer control forwards ClaimDevice and ReleaseDevice to the service object by name. The kit's printer service object has neither member, so the call fails with DISP_E_EXCEPTION, and the control tests currently expect exactly that. The service object does implement Claim and Release. Because posrun only invokes members by name on the control, it cannot claim a device under the newer names. I want the control to map these two names to Claim and Release and return the service object's result unchanged. A closed control should return 101 and call nothing, and names should match case-insensitively. With that in place, posrun needs no special handling for the names, and its output still reports the member the way the script wrote it.

The second need is timed actions inside a script. I'll add "after N <line>". The scheduled line is echoed immediately under its own line number, together with an "after" field and the member name. It then runs with that same line number once N milliseconds have passed and the script is dispatching messages, for instance during "wait". I prefer this to running it on a separate thread, because the control's calls and events already arrive through the message pump. Scheduled lines still waiting when the script ends are dropped, not run at exit. A "Close" scheduled a minute ahead must not close the device behind the script's back.

Ordering is the edge case that matters. Two scheduled lines must run in order of due time, not in script order, so a 20 ms line written after a 40 ms line still runs first. Ordinary lines written after both keep running immediately. A property set scheduled this way should report "set" with the value, just as a direct assignment does.

The posrun tests should pin the exact JSON sequence and the service-object calls. For the first: Open, then Claim(1500), then Release(). For the second: PrintNormal "now", then SetPropertyNumber(8001, 1), then PrintNormal "later". The trailing "after 60000 Close" should be echoed but never reach the service object.